Opening or saving a large notebook can freeze the window for a noticeable time, and the mouse pointer stays the normal arrow. The app looks hung. While a file open or notebook save is blocking the window, the pointer should show the wait cursor, and it should go back to normal afterwards even if the operation fails.

Right now FileCommands::openFile resolves the absolute path, reads the ActivateLastNode setting, and calls m_hooks.showLoading(true) if that hook is set, then does the read inside a try block. saveNotebook reads the CreateBackUp option and calls WriteNotebook directly, with no feedback at all. Both run synchronously on the GUI thread, so the pointer never changes. I could set and restore the override cursor by hand around each call. But the open path has a try block and WriteNotebook can probably throw, so a manual restore would be easy to miss on some exit path. That would leave the override cursor stuck.

Instead I'll add a small RAII class in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is non-copyable, so a copy can never restore twice. In openFile I create it just before showLoading, and in saveNotebook just before the write, so it covers every return and every exception. The file needs a QGuiApplication include. Override cursors stack, so nesting stays balanced. A test could check that QGuiApplication::overrideCursor() is null after both a successful and a throwing open or save.